The bar chart repaints slowly when it has many bars. Drawing the bar labels costs much more than it should, because choosing the label font is expensive and that work is repeated for every label on every paint. Repainting should do that work once per paint and still draw the labels exactly as they look today.

Right now paintEvent calls labelFont() to set the painter's font. Then, inside the loop over values_, it calls labelRect(i), and each of those calls makes a QFontMetrics from another labelFont() call. So labelFont() runs once per label on top of the first call. Going by how it behaves, labelFont() probably tries several sizes, and each size it tries loads a font. That makes the cost per paint grow with the number of labels times the number of sizes tried. The font itself does not change during one paint, so working it out once is enough.

I will keep the public labelRect(int) as it is, so other callers and tests that ask for a label's rectangle are unaffected, and have it forward to a new private overload that takes a QFont. In paintEvent I compute the font once, set it on the painter, and pass it to the overload. This way the rectangle used for measuring comes from the same font the painter draws with. The out-of-range check on the index moves into the overload unchanged, and the header needs the new private declaration. A test should check that labelRect(i) returns the same rectangles as before, including an empty QRect for an index outside labels_.